The Advanced SIMD level converts integers more slowly than it should. For every token it walks the token list and reads the token's first byte from memory, and it uses that byte to find both the sign and the number of digits. Each group of six tokens waits on that chain of scalar work before any vector arithmetic can begin. I want this level to convert faster on ARM, with exactly the same results as today. That includes '+' and '-' signs, tokens that began in the previous block, groups that run past the last token, and the fallback for tokens too long for the fast path.

Today `Groups` keeps the block and a `TokenCursor`. `next_token` takes the token's start and stop from the cursor and reads `block[token.start]` to decide whether there is a sign. It counts digits as stop minus start minus the sign, then weighs the 16 bytes that end at the stop using row `digits + 1` of `digit_weights`. Past the last token the cursor yields a token from 64 to 64. A sign byte there can make the count -1, which is why the table has a row for -1. The group's limit is a chain of `larger` calls over six counts. So every token pays for a cursor step, a dependent byte load, and compare-and-select work before its window can be loaded.

The block's masks already hold most of this. If I reverse the ends mask with `__rbitll`, one count of leading zeros gives the next end, and 64 once the ends run out. If I take the complement of the digit mask, set bit 63, and shift it left so the token's end sits at the top, a second count of leading zeros gives the digit count. The byte just before those digits is either white space or the sign, so one bit of a minus mask tells me whether the token is negative. A '+' only matters through the digit count, and the count no longer depends on it. Forcing bit 63 makes the past-the-end case come out as zero digits, with a zero shift because of the `& 63`. That lets the -1 row go, leaving 81 rows indexed by digit count directly.

The first token of the block is the exception. It may have begun up to 16 bytes into the block before, where this block's digit mask has nothing to say. So I compute its count and sign once, in the constructor, from `first_start` as before, and use them only for token 0 of the first group.

The minus mask has to reach the converter. `classify` builds it next to the signs, by pairing it with the signs in `masks_of` instead of passing the signs twice. `BlockMasks` grows a field for the minus signs and `TokenList` fields for the minus signs and the digits, and `tokens_ending_in` now needs the masks to fill them. The AVX-512 level can then reuse the minus mask and stop comparing the block a second time. The Baseline and AVX2 levels take their signs from each token's first byte or window, so they can report zero.

For the length check I OR the six counts instead of taking their maximum. Since no count is negative any more, the OR is 16 or more only when some count is 16 or more. This is exact against `max_common_digits` only if that constant is 15. For a smaller constant, counts such as 8 and 3 would OR to 11 and send a group to the slow path without need. I still need to confirm the constant's value before relying on the OR.

Tests should compare this level against the baseline on input that covers several awkward cases. First, tokens that start in the previous block, with '+', '-' and no sign. Second, tokens with '+' inside a block. Third, groups that run past the last token, including a block whose byte 63 is a '-' or a digit. Fourth, tokens of exactly 15 and 16 digits, mixed with short ones in one group. Finally, blocks of one token and of many.